The Left and Right arrow keys scroll the horizontal view, but the distance of one press does not follow how much the view shows. On a zoomed Data tab of a long capture, or on a narrow Setup tab, a press should move about a twentieth of the visible range: columns on Setup, samples on Data. The scrolling then feels the same at every zoom level and window width.

The existing test only checks that Right raises the horizontal scroll bar's value and Left lowers it, starting from value 2. It says nothing about how far one press goes. That is probably why the step can drift from what the view shows. A fixed step is far too slow when a zoomed Data tab holds thousands of samples, and on Setup it ignores how many columns fit. I want the key handler to derive the step from the bar's pageStep, which already stands for the visible extent, and move by a twentieth of it. I prefer this to a tuned constant because it follows zoom and resizing for free. On the Data tab this only works if the bar's range and pageStep are counted in samples. I still need to check that the code sets them that way, and fix it if it does not.

The test pins this down exactly. On Data it uses a 4096-sample capture, a 1000-wide view and three zoom-ins, and it expects a pageStep of 512. Setup keeps the narrow 300-wide view. Right from 2 must land on 2 + pageStep/20. Left is tested from the maximum rather than from 2, so the move down is not clipped at zero and must equal maximum − step.